The capture station now really records: holding the Capture button runs a segment that writes frames into the heat file, and Abort and Finish work. The refusal test for "a capture segment is running" still fakes that state by forcing a running flag on the station. It never opens a heat, starts it or begins a segment, so it no longer matches how a segment actually comes about. The test should reach the running state the way a user does. It must still check that New File is refused with the same text and that the panel stays untouched.

Right now the refusal table's "segment running" case sets Segment_Running(true) directly. The loop resets it with Segment_Running(false) before every case, and the test clears it again at the end. That only worked while the running flag had no real cause behind it. Now that segments open and write the heat file, a running segment should be the result of real steps. I want the case to make a new file on panel 1 with heat ID "9", press start on that panel, then call Handle_Capture_Start(1). A hard assertion should confirm the segment is running, and it should print the last dialog if it is not, so a failed arrange is not mistaken for a wrong refusal text. I use panel 1 so the panel under test, panel 0, stays empty and its file_caption check still means something.

Because the state is now real, flipping a flag can no longer undo it. I drop the per-case reset. The segment only starts in the last case, so earlier cases do not need the reset. After the loop I end the segment through End_Running_Segment(), which probably closes the file and runs the same teardown a release would, rather than leaving the station half-recording for the follow-up checks.

That follow-up part now sees a side effect. Panel 1's heat file exists in the capture folder and was counted by the capture module. So after panel 0's own New File, the folder holds two files, not one, and g_Capture.Init_Files_Count is 2. I'll update both expectations and leave a short comment saying where the extra file comes from. The "File already initiated" message check stays the same.